In the table-driven regulator step value editing test, one case that records the wrong number of prompts aborts the whole test, and the cases after it never run. Each case should report its own failure, tagged with its name, and the rest should still be checked.

Right now the loop in RegulatorStepValues.Editing checks the prompt count with ASSERT_EQ. The count is one if the mode asks (mode below 2) plus one if a message is expected. A fatal assertion returns from the whole test body. So if one case records the wrong number of prompts, every later case goes silent. That hides whether the failure is isolated or systematic. I can't just switch to EXPECT_EQ, though. The code after it indexes prompts.recorded[0] and probably later entries, and a short list would mean reading out of bounds.

So I'll compute the expected count once and check it with EXPECT_EQ, keeping the case name in the message. When the recorded size differs, I'll continue to the next case and skip the per-prompt checks. A surplus of prompts also skips the detail checks, which is acceptable because the count failure is already reported. The value check against c.result still runs first. I'm making the same change in the other table-driven tests so they behave consistently.